The test helper that launches the CLI in a forked child cannot change anything about the child's environment before exec. Tests need a way to adjust the child process itself, such as limits or signal state, so that failure paths in the splitter can be exercised in isolation.

RunProgram forks. The child sends stdout and stderr to `.out` and `.err` in the test directory. If `unprivileged` is set and we are root, it drops to uid/gid 65534 and exits with 126 if that fails. Then it builds argv starting with RFSPLITTER_CLI and execs. Nothing in the child can be changed from the test, so a test that wants to shape the child's environment has to change the parent, which then leaks into the rest of the run. I'll add an optional `const std::function<void()>& in_child` parameter, default empty, and call it after the redirects and the privilege drop, just before argv is built. That way the hook runs as the final user, and anything it writes goes to the captured stderr.

This is a callback rather than more bool flags because the needs probably differ per test. The new parameter goes last, after `unprivileged`, so existing callers still compile unchanged. The file needs `<functional>`. A test using it should check that the effect really reaches the exec'd program, for example through exit status or the captured output.